Real numbers held as complex values (one part exactly zero) still go the full way through the complex trigonometric, hyperbolic and integer-power functions. The hyperbolic factor of a zero part calls the long double expm1, and IntPower calls the long double atan2 even on the positive real axis. The results should stay exactly what the formulas give, including which zero comes out signed. The wanted outcome is that these common cases skip that work and that their values are pinned by tests: the real function's value in the other part, and the correctly signed zero.

Today CoshSinh always computes m = expm1(|x|) in long double and builds cosh and sinh from it, even when x is zero. That zero comes from the real or imaginary part of a complex argument to Sin, Cos, Sinh or Cosh. For zero the answer is simply cosh = 1 and sinh = x, keeping x's sign, so the call is wasted. IntPower computes the angle as atan2(w.im, w.re) in long double. On the positive real axis with a zero imaginary part, atan2 returns that zero with its sign, so the zero part itself can serve as the argument. I mean to add those two short paths. Both should give the same values as the general formulas, so they change speed rather than results. The existing guards, such as the isinf check on m, stay for nonzero x.

The risk is signed zeros, so the test has to pin them. For Sin(x ± 0i) the imaginary part is cos x times ±0, so its sign follows cos x and the zero's sign. For Cos it is the negated product with sin x. Sinh(±0 + ix) mirrors Sin with real and imaginary swapped. Cosh(±0 + ix) keeps cos x as its real part, and its imaginary part is sin x times ±0, without the negation. I'll run x over ordinary values, both zeros, a subnormal 1e-310 and 700, where cosh and sinh are large but finite. For IntPower I check x in [0.5, 4] with n = 1, 2, 3, -2. The real part should match pow(x, n) to within EXPECT_DOUBLE_EQ, and the imaginary part should be a zero whose sign flips when n is negative. The flip happens because the angle is N times the signed zero, while the reciprocal touches only the magnitude.

I also want to pin that the short path covers only the positive axis. For (−2 + 0i)² the angle is still atan2's π. Squaring gives a real part of exactly 4, but a nonzero imaginary part from the rounding of sin 2π. The test should state that this value is not zero, so nobody widens the shortcut by mistake.